When the forward conversion runs, the window fills in the found lead strings only after the run is over. The final record count also appears only late. Any box shown during the run, including a refusal, therefore sits over a window that does not yet show them. Both should be visible before any box appears.

Today cmdGo_Click copies each page.rows[i].LeadString into txtleadString only after runForwardConversion returns. gatherRequest finds those strings, and a later check can refuse the run with a critical box. That box appears while the lead-string boxes are still empty. The finished callback has the same kind of problem. It fires only after the loop over variables whose totals were not found, and that loop can probably show a box of its own, so the count comes too late. Because the boxes are modal and shown inside the run, anything that updates the window afterwards is too late.

I will add a callback to ForwardRunOptions and pass it into gatherRequest, with an empty default so other callers keep working. It is called with index i - 1 as each lead string is found, and the handler writes that row's text box. gatherRequest still fills page.rows. I am also replacing finished with counted. It fires as soon as every record has been read, before the missing-totals loop and before any note, so the new name matches that meaning. The test dialogs must react to critical boxes as well as information boxes. The test should check the lead string and status text behind a refused run, behind the missing-total box and behind a note.